Every slot in the object store carries its own stamp, the removal count at the time it was stored. This is paid for even when nothing has ever been removed, which is the common case for many indexes. The cost is a larger slot, so more memory and more cache traffic when listing objects through views or indexes. The per-slot stamp should cost nothing until the store first loses an object. Views that are made after the last removal should list objects without reading or checking any stamps, and the visibility rules for older views must stay as they are.

Today StoredItem holds a `since` field next to parent, py_object and object. ItemVec::put sets it to the current removal count. StoredItem::visible_at(epoch) checks that the slot is occupied and that `since <= epoch`. The move constructor and move assignment copy `since` along. Readers such as live_locked, FilteredView::size, contains, rebase and objects_of call the member on each slot. So every slot is eight bytes bigger, and every visibility test reads it, even in a store whose removal count is still 0. In that case every stamp is 0 and the check tells us nothing.

My plan is to move the stamps out of the slot into a side vector on ItemVec, `stamps`. It stays empty until the first `take`. At that point it is filled with zeros, one per existing slot. That is correct, because every slot stored before the first removal was stored at count 0. From then on `put` writes the current epoch into the side array, and grows it to size() with zeros whenever the store itself grows. Visibility moves onto the store as visible_at(id, epoch): the slot is occupied and either there are no stamps or stamps[id] <= epoch. The store is the only place that knows both arrays, so the callers in the other files switch from `(*store)[id].visible_at(epoch)` to `store->visible_at(id, epoch)`.

The simpler option is to keep the field and only skip reading it when nothing has changed. That does not shrink the slot, and the slot size is what dominates the prefetching loop in objects_of. I also add unchanged_since(epoch), true when epoch >= the current count. With it, objects_of can pass no stamps pointer and run a loop built without the stamp check, so listing a fresh view or an index pays nothing. The order in `take` matters. The stamps are allocated before `removals` is bumped. Both happen under the write lock, so readers under the read lock see the two agree.

Edge cases. The first `put` after a removal that also grows the store must size the stamps together with the slots, otherwise stamps[id] goes out of range. A store that has never lost an object keeps `stamps` empty forever, even as it grows. A slot taken and then re-put gets the later epoch, which is exactly what hides a reused id from an older view. A copied slot in `rebase` no longer carries a stamp. The destination store starts with no stamps, so that copy counts as stamp 0 there. That is probably fine for a new index, but it is worth a look.

Outside this file, add_object_many now reads the epoch through a pointer kept from the write section instead of taking the read lock again. That relies on the atomic `removals` and on the ItemVec object itself not moving, so the comment on the guard should mention that. Any other code that touched `since` or the old member visible_at needs updating too. It won't compile otherwise, so the compiler will find it.

Tests should cover these cases:
- A view made before a removal must not see an object later stored under the reused id. It must still see older surviving objects in listing, size, contains and rebase.
- A view made after the removal sees everything.
- A store that grows after the first removal must stay consistent, with new slots stamped correctly and no out-of-range reads.
- A store with no removals keeps `stamps` empty and lists as before.